Several timing assertions in the network tests fail on a busy or slow build machine even though the code behaves correctly. Bounds such as 500 ms or 100 ms sit too close to the real wait, so scheduler delay alone can break them. The tests should still tell "refused at once" apart from "waited for the time-out". They should just stop flaking under load.

Right now PingTest.FailuresLeaveTheOutputsAlone calls PingWithTTL with a 1000 ms time-out and expects it back within 500 ms. The ResolveMAC test for 127.0.0.1 expects under 100 ms. Both margins are tiny. A loaded machine can pass 100 ms before the call even runs, and 500 ms is half the time-out, so a stall can fail a correct refusal. What these tests really want to show is that the call returns at once rather than waiting for the network. The fix is to widen the gap between "immediate" and "timed out". For the ping, I raise the echo time-out to 30000 ms and allow 15 s, so the two outcomes stay far apart. For ResolveMAC, asking the network waits 450 ms, so a bound of 450 ms still separates "asked nothing" from "asked and waited".

The output checks stay as they are: Rtt and TTL keep 777 and 888, and the MAC comes back zero. I add short comments saying why each bound is set where it is. The same widening applies to the companion tests: the gateway-error echo, the NetId slow service, the probe timings, and the thread tests. Some of those replace fixed sleeps with condition waits, so they no longer depend on timing luck.